When a symptom is added to the diary, every earlier day in the history slots shows it as "no change". Those days were lived before the symptom existed, so the "no change" is not a real rating, yet it ends up in the diary's days and in the history file. Past days the history had recorded without the symptom should leave it unrated, unless a real better or worse rating exists for it. The current day should still show every symptom.

Today DaysOfDiary walks the slots and pushes DayAt for every dated slot, then merges. DayAt reads a rating for every current symptom, so a symptom added today gets "no change" on every slot before today. Nothing in the slots tells a real "no change" apart from "did not exist yet". The history does know this, though. It has stored or unsaved days, and those days list the symptoms they carried. I'm adding a KnownDay(date) lookup to DiaryHistory that checks unsaved first (the newer word) and then stored, using a binary search on date. For each past day built from the slots, I drop any rating whose symptom the known day lacks, unless the rating is Better or Worse. A real rating always stays.

The last slot is the current day. I skip it with the slot + 1 < HistoryLength check so that today always shows every symptom. If the history has no record of a date, the day is left alone, because there is nothing to judge against. I'm doing this filtering when the diary's days are built, not in the file writer, so that every consumer (the lived days and the saved file) agrees. The drawing side probably needs a "not rated" cell kept blank and a running sum over the period. A test should open and save a diary, add a symptom the next day, and check that the earlier days carry no rating for it in the diary's days, the lived days and the file.